When "COMPLETA" in the guarantees window adds tickets to the current system, the Presenti combination list should be refreshed so it shows the whole system. Today only the system window fills its grid from plain number lists. The guarantees path needs the same "list of combinations into grid rows" step without copying that loop a second time.

Sistemi::LoadFile turns each loaded combination into a SystemGridModel::Row by hand. It copies at most kNumberColumns numbers into the row's fixed array, sets filled to that count, and hands the rows to SetRows with TextForm. Presenti::OpenGuarantees will now rebuild a list of combinations from CurrentTickets after the guarantees window changes TicketCount. Any grid shown from those tickets would need the same conversion. Rather than duplicate that loop, I'm moving it into the model as SetCombinations(combinations, form). It builds the rows and delegates to SetRows, so the clamping and "filled" bookkeeping sit in one place, next to the Row layout they depend on.

Edge cases: a combination longer than kNumberColumns is cut at that many numbers. A shorter one leaves filled below the column count, so Numbers() returns only the filled part. An empty input gives zero rows. The model file needs <algorithm> for min and copy_n, and LoadFile can drop its loop. A test should check truncation at kNumberColumns, filled for short rows, and that Numbers() and Combinations() round-trip what was set.